Start-up work (reading the command line, choosing the add-on folder, reporting bad input, asking the player for a folder) is bound up with the window and the launch code, so it can only be tested with the window around it. It should stand alone and be testable without the window, while the window's start-up test still checks that the chosen folder opens and bad input stops with one message and nothing written.

Today prepareStartup takes the raw argument list and the program's own folder, and it parses the arguments itself. The window's start-up test gets prepareStartup through launch/commands.h. So the command line's rules live with launch code, and how bad input is shown and how the folder is asked for are fixed inside start-up. I want the windowless part, meaning parsing, chooseAddonFolder, startupFolder and the Startup result, to sit in its own app/startup module. prepareStartup should then take a CommandLine that is already parsed, plus the player's side as an argument: a StartupPlayer with tell and askFolder. Passing the dialogs in is better than prepareStartup calling them directly, because tests can then supply fakes.

For this test, the call becomes prepareStartup(parseCommandLine(commandLine), placePath(u"own"_s), startupDialogs()). It still uses the real dialogs, so MessageCapture keeps checking that exit code 2 brings exactly one message. The include of launch/commands.h goes and app/settings.h comes in, probably for what the test needs from the settings store; that needs a look. The folder tests move to tst_startupfolder, so the comment that points there must name it.